The remote-commands load test takes too long: it feeds commands 100 times a second for 10 seconds. Alongside other trims to slow tests, it should finish in about half the time while still checking the window under heavy command traffic through an open editor and saves.

Right now commandsUnderLoad loops with QTest::qWait(10), so commands arrive about 100 times a second. The comment says this runs for 10 s. The player's playedSeconds advances by 0.01 on every pass. After each wait the test reads playingTrack and checks all 12 track buttons' back colours. Other slow tests are being cut back or skipped under sanitizers at the same time: the save-kill loop drops from 200 to 120 kills. This test should also run shorter without losing what it proves.

Halving the wait to 5 ms doubles the rate to 200 a second. Over the 5 s the new comment gives, that is about the same number of commands and checks, so the stress on the window stays about the same. I keep the loop's structure and the per-iteration checks. I also leave playedSeconds stepping by 0.01 as it is. The comment at the top of the test needs the new figures. Whatever bounds the loop's length probably needs a look so that it matches 5 s.